The SHA-1 streaming API is a plain struct named with a T prefix and a set of free functions that take the context by reference. That clashes with the naming used elsewhere and reads awkwardly at call sites. Streaming hashing should be used through a context type whose operations are methods on it, with the same behaviour and the same results as today.

Today TSha1Context holds h, length, block and used. Sha1Init, Sha1Update and Sha1Final each take it by reference. Sha1Final pads to 56 mod 64, writes the big-endian digest, then calls Sha1Init so the context is ready for the next message. I want the struct renamed to Sha1Context and the three functions turned into member functions Init, Update and Final. The struct stays plain data with no constructor, so copying it to fork a running digest keeps working and callers still call Init explicitly. The bodies barely change: ctx.h becomes h and so on. Final calls Update and Init on itself, and the one-shot Sha1 uses the members.

The tests have to move to the new spelling. The split-streaming test has to keep showing that every chunk size (1, 3, 63, 64, 65, 200) gives the one-shot digest. The reuse test has to keep showing that after Final, hashing "abc" gives the known digest. HmacSha1 and any other callers of the old names probably need the same update and still need a look.